In `mark_other_body` and `mark_body_as_medium`, the local pointer that holds the formula's matching symbol is called `spec`. The name says little about what it holds, and it probably clashes with or shadows other uses of "spec" in the file or its surroundings, which makes these long loops harder to read and review. I'd like these locals renamed so they clearly refer to the symbol being checked. How both passes behave must not change: the same values get dropped, and the doubt messages read word for word as they do now.

Both functions follow the same pattern. They walk `r.values`, look up the `model::SymbolSpec` in `formula->symbols` whose `name` matches, and store a pointer to it in a local called `spec`. That pointer is then read many times: for `role` and `kind`, for `desc` (passed through `index::text_words`), in the `same_kind` count, in the per-stated-quantity loop, and in the doubt strings pushed onto `r.doubts`. In `mark_other_body` the lambda inside `std::count_if` captures by reference and compares each `s.kind` against `spec->kind`. So the name matters most inside that lambda, where a reader has to keep the outer pointer apart from the lambda's own parameter.

The problem is naming, not logic. "spec" is a generic word, and in a file that deals with model packs and formula specifications it can easily be read as the formula's spec rather than one symbol's. I also suspect it shadows or collides with another `spec` name nearby, but I still need to check the rest of the file before I say that for sure. Calling the pointer `sym` ties it to the `SymbolSpec` it points at and separates it from the loop variable `s` used in the lookup and in the lambda.

I could go further, for example by pulling the repeated "find the SymbolSpec by name" loop into a helper, since both functions have it word for word. I'm holding off on that here. A helper would change structure, and I want this to be a mechanical rename that is easy to review with nothing to reason about. I'm also keeping the short name `sym` instead of `symbol_spec`, so the long conditions and the string concatenations stay about the same width and don't need to be rewrapped much.

The edge cases all involve keeping behaviour identical. The nullptr checks must still guard every dereference, in the same order. In `mark_other_body` the early `continue` when `sym` is null, not "plain", or not one of mass, speed or volume has to run before the `desc` lookup. In `mark_body_as_medium` the null check still comes before the density/fluid and speed branches. The doubt strings must come out exactly as before: "the " plus kind plus text plus the same suffixes, including the choice between "fluid" and "wave" based on whether the kind is "density". Every occurrence must be renamed, including those inside the `fits` selection and the lambda capture, or the code won't compile, or worse, it will pick up some other `spec` that happens to be in scope. That last risk is the one to watch.

Nothing outside these two functions should need to change, because the name is local to each loop body. I'll search the file for any remaining `spec->` inside these functions to confirm none are left, and check that no outer `spec` is silently captured once the rename is done.

Tests should pin down that behaviour is unchanged. Useful cases: a mass stated of a different body in `mark_other_body` still produces the "is stated of another body than the one the question asks about" doubt and drops that value. A symbol whose description contains "central", "planet" or "star" is still skipped. Two symbols of the same kind still skip the check. In `mark_body_as_medium`, a fluid density stated of a solid body still yields the "not of the fluid" message, and a wave speed stated of a body still yields "not of the wave". Existing tests that cover these passes should pass unchanged.